The rule for whether a part keeps an object is written twice today. PartView::included applies it to objects qpdf reads. The serializer's copied_keeps repeats it for objects copied straight from the source bytes, with a comment claiming it matches. The code that gathers a raw dictionary's entries in key order is also duplicated. Each copy must be updated by hand, and any drift makes a part keep or drop different objects depending on how they were read. Each rule should live in one place.

Right now the serializer checks view_.included(key). When that leaves the decision open and raw bytes are usable, it reads the object with raw_->read and calls its own copied_keeps. That function switches on RawObject::Kind: null is dropped, plain values are kept, and streams are kept unless /Type is ObjStm or XRef. A typed dictionary is kept if the view is whole or its type is not StructElem, and an untyped one is kept unless it is linearized. The serializer then records the answer with view_.decide. PartView::included for a QPDFObjectHandle encodes the same rule again, against qpdf names with slashes.

I'll move the rule into one private PartView::keeps(kind, type, linearized), with the type given as a name without the slash. The handle overload maps the qpdf object onto those inputs: it strips the slash from /Type, reads /Linearized from the stream's dict or the dictionary itself, and treats ot_boolean through ot_array as Plain and everything else as Null. A new included(const RawObject&, key) lets the serializer stop deciding for itself, and decide() goes away. I could have exposed keeps and kept decide, but then callers could still record a decision without checking the key-based answer first.

The sorted, null-skipping loop over dictionary entries appears in prepare and in TreeReader, so it becomes RawTree::entries. Tests should show that a raw copy and a qpdf-read object get the same decision for ObjStm and XRef streams, StructElem in whole and partial views, linearization dictionaries, and nulls. They should also show that dictionary output stays sorted and leaves out null values.